When a battle side's commands are chosen on the AI worker thread, the simulations still draw from the game's global random state. They save it and put it back afterwards, while the main thread keeps drawing from that same state in the meantime. The decision should run on its own copy of the random state, so the worker never touches the game's state and every peer's game stays in step.

Today ChooseBattleCommands copies Base::RandomSeed into SavedRandomSeed and restores it on exit. The comment on StartAttackerAIThread says the decision runs "the game's random state kept". On a worker thread that save-and-restore overlaps with the main thread's own draws. Main-thread draws made during the decision can be lost when the state is put back, and the two threads race on one global. Spells and rolled contests inside the scratch battles reach the global through SpreadValue, RolledContest and RandomizeBase.

I'll give TBattle a pointer to the state it draws from, defaulting to the global. A scratch battle points it at its own copy. In StartAIThread, on the calling thread, I'll copy the battle's state into FDecisionRandom and hand it over through the decision limits, so the worker reads only that copy. When no state is passed, the chooser copies the battle's state at that point. The random helpers, SpreadValue, RolledContest and RandomizeBase, need overloads that take a state, with the old forms forwarding to the global.

The blows of ExecuteAttacks still roll on the game's state, and I'll note that in the new field's comment. Tests should check that the global seed is unchanged after a decision and that results are the same for a given starting state.